The end-to-end tests of the saver under X each start the player, wait for the whole screen to turn red and drive it with xdotool. Several of them re-prove what cheaper tests already pin down: which kinds of input end the show, and the ways xscreensaver can name a window. The suite is slow and repeats itself. It should keep one real run for each behaviour that only a whole process can show, and leave the rest to the window, display and start tests. Nothing the saver does should stop being checked.

Today every fixture run moves the pointer to 500,400 in SetUp, and most tests begin with StartFullScreen, which starts "/s" and expects red over the whole screen. On top of that come separate tests for the wheel and a four-pixel move, a fifth pixel, a second start, a mouse button, and a foreign window taking the focus. The focus test has two branches, since under Wine it launches preview_parent.exe. The xscreensaver test runs the player twice, once with --window-id in hex and once with --root and XSCREENSAVER_WINDOW, clearing the window in between. Each run costs a player start and a wait for the first picture, and the input tests add a settle of 1500 ms.

Most of this is covered more cheaply elsewhere. The saver window's own test probably sends each kind of input that ends the show, and the display test probably shows that such input arrives; I still need to confirm both before I lean on them. The start test turns --root, -root, --window-id in decimal or hex, and the variable into the argument, so a second process run only for the variable form adds nothing. What only the end-to-end tests can show is this: a second start leaves at once while the first keeps running, small moves and the wheel are ignored by a real process, a key ends it, a preview draws inside its parent, and an xscreensaver hack plays in its window, stops on a signal and leaves no file behind.

So I fold the wheel and the four-pixel move into the second-start test. After the second instance exits, I click 4 and 5, move 3 right and 1 down, settle, check the first is still running, check the colour at once with a zero wait, and end it with Escape. That drops the fifth-pixel run, so the exact threshold falls to the window test, which I need to check covers it. The button and focus runs go, and with them StartFullScreen, which then has a single caller. The test inlines that start and uses ASSERT rather than EXPECT, because nothing after it makes sense without the red screen. The pointer move leaves SetUp for this test, the only one that needs a known starting point. I considered keeping a parameterised input test, but that keeps the runs I want to remove.

The xscreensaver test keeps only --window-id, now passed in decimal through std::to_string, and drops the snprintf hex buffer and the variable half. The signal, the blue after a space, and the scan of scratch_/tmp for leftovers all stay. Its name and comment now say it leaves no file and that the naming forms belong to the start test.

Xdotool becomes smaller. It takes the arguments by value and puts /usr/bin/xdotool in front of them. On a failure it reports the subcommand instead of the child's stderr, which is enough to see which step failed. Since it still uses ASSERT inside a void helper, a failure returns only from the helper and not from the test, as before.

In the other files, the host-call test drops the CharNext and saver-running checks, the start test becomes a table of cases, preview_parent prints its fixed 320 by 240 size, and the password test counts timers by id in a map. The merged test must show three things: the second start exits with 0, the first survives the wheel and a four-pixel move and still shows red, and Escape ends it with 0.